Compiling a project has two gaps. If the given file is not really a project, the compiler still compiles it. That covers a missing path, random bytes, a compiled image, an empty file, or plain notes. The file loads as an empty project, and the result is an image that would wipe a unit's card. Only the command line guards against this today.

Callers also cannot distinguish "image written but incomplete" from "nothing written at all".

The wanted behaviour is that compiling refuses such files with one clear message and leaves any existing image untouched. It should report all three outcomes distinctly. Paths in messages should be shown consistently.

Today CompileProject refuses a project that is named like its own image. Otherwise it loads whatever sits at the path and compiles it, returning a bool. False covers several cases: a project that does not fit a card, an image write that threw, and an image that was written but is missing device files. The command-line runCompile does its own notAFileReason check in front of this, so other callers of CompileProject get no such guard. Even that check only catches missing paths and non-files, not text that is no project.

I am moving the guard into the compiler and returning a three-way CompileResult: Complete, Incomplete or NotWritten. After the same-file check, and before Load, I call ProjectFileProblem and report it through ProjectFileProblemMessage. Every refusal then goes through the prompt once, and nothing is written. CompileProject stays as a thin wrapper that is true only on Complete, so existing callers keep their meaning. runCompile can switch on the result: the "not complete; do not write it to a unit" line only for Incomplete, and "nothing was written" for NotWritten. The error texts in this file use shownPath for the device file paths and the project path, so quoting matches the rest of the tool. I keep the check after the image-name check, so a project named like its image still gets that specific message.

Tests should feed random bytes, an empty file, plain notes, a compiled image renamed to .mpj, an oversized file, and a missing path. Each should give NotWritten with exactly one error and an untouched earlier image. A slot section alone, or a [Project] section with tab, form feed and end-of-file mark, must still compile Complete. An image path that is a directory should give NotWritten.